A low note with a fast, deep pitch LFO sometimes never ends after release. One case is a drawn LFO curve at about 13.64 Hz on pitch, swinging about ±9.7 semitones. The resonator slots keep retuning toward their glide targets every control step. When the modulation has energy near twice a low, lightly damped slot's frequency, such as the 34 Hz sub-slot of low notes, that slot is pumped up until the runaway guard trips, and the voice never finishes. Voices under any pitch modulation should decay and end normally. Slow glides and bends must sound exactly as they do now.

In advanceGlides, each mode slot's two-pole coefficients a1 and a2 glide a step toward their targets, along with the three gains. The resonator state modeY and modeYPrev carries over untouched. Changing the coefficients under a held state changes how much energy that state represents. A slowly retuned resonator keeps its action, meaning its energy over its frequency, so the drift is harmless. A fast periodic change with a component near twice the slot's frequency is parametric pumping, though. For a low slot with little damping, the pumping outruns the decay, and the voice reaches the runaway guard instead of dying away.

My plan is to make each coefficient step conserve action explicitly. I save the old a1 and a2 before gliding. I then compute the state's energy under both coefficient pairs as y² − a1·y·yPrev − a2·yPrev², up to a constant. I use (−4a2 − a1²)/(−4a2) as the squared sine of the pole angle to stand in for frequency. The fourth root of (energyOld/energyNew)²·(sinSqNew·a2)/(sinSqOld·b2) gives a scale, and I apply it to both modeY and modeYPrev. The other option is to clamp the state or add damping when modulation is fast. That would change the sound everywhere and needs a threshold. This approach leaves slow glides alone, because they already nearly conserve action and the scale is then about 1.

Edge cases: the formula only makes sense for complex pole pairs with a2 < 0, a positive sine-squared on both sides, and positive energy. Whenever any of these fails, including an empty or near-zero state, the scale has to be exactly 1. I use a kTiny of 1e-100 because the values are squared in num and den, and this keeps them well clear of underflow. The loop sits under omp simd, so I write the choice with selects and a single division, with no branches and no early return, to keep it vectorised.

A property test should pin the reported case: seed 2748755332 at 48 kHz in the existing runCase harness, asserting that the voice ends after release. The existing engine property cases should still pass, which checks that ordinary glides are unchanged.